When the tools sit in a shared, read-only installation, saving the settings dialog tries to rewrite the installation's own Bin/CHIP.SYS. That fails for ordinary users, or changes the file for everyone. Each user's settings should go to a copy of their own, the installed file should stay untouched, and the saved settings should still be read back.

ApplySettingsForm stores the edited CHIPCFG and chip passwords into the decoded INI and writes the encoded text back through WriteFileAtomic to `path`. That path is probably the installation's CHIP.SYS, resolved with ChipSysPath. In a shared installation that file either cannot be written or belongs to every user. The reading side, ChipSysPath, is moving to InstallFileToRead with UserFolderKind::Config, which prefers the user's copy when there is one. So the write has to be its mirror: InstallFileToWrite(install, "Bin/CHIP.SYS", UserFolderKind::Config). I use the helper, not a user-folder path built here by hand, so the read and write sides cannot drift apart.

Reading from `path` still starts from the installed file, or from the user's copy once it exists. An unshared installation should keep writing in place, and that is up to the helper. The test should mark the installation Shared=1 in QXTOOLS.INI and point XDG_CONFIG_HOME at a temporary folder. After a save, the user's qxtools/Bin/CHIP.SYS should exist, the installed CHIP.SYS should be byte-for-byte unchanged, and ReadSettings should return the new writer suffix.